When an .xlsx sheet has empty cells that carry formatting, such as a fill or a border, the reader ignores them. Its used range then covers only the cells with values, so data sits at different row and column positions than the spreadsheet application shows. Formatted empty cells should count toward the used range.

Today `Sheet::setCell` is the only thing that grows the range. It returns early on empty text or negative coordinates. Otherwise, if `cells_` is empty, it anchors `firstRow_`/`firstColumn_` with `rows_ = columns_ = 1`; if not, it recomputes the extent from the new cell. So a cell with a style but no value never reaches the range. I will move the bounds logic into a private `widen` and add a public `markUsed` that only widens, ignoring negative coordinates as `setCell` does. `setCell` keeps its guards, calls `widen`, then stores the text. The first-cell test has to become `rows_ == 0`, because after `markUsed` the range can be non-empty while `cells_` is still empty. Left as is, the first real cell would reset the anchor.

The xlsx sink's `render` should call `markUsed` for each cell whose style index is non-zero, before rendering values, and only for xlsx input. Tests should pin down a fixture with a filled A2 and a bordered F7 around data in B3:C4. They should also check a range started by `markUsed` and then extended by `setCell`.